Listing a directory turns any file name that is not valid UTF-8 into text with U+FFFD in place of the bad bytes. That name can no longer open its file, and the current directory has the same problem. Names from the host should keep their exact bytes so that a listed name always leads back to its file.

Today read_dir passes each entry through append_utf8_lenient. That function replaces every byte that starts no well-formed sequence with U+FFFD, so the original bytes are gone. current_dir builds its string with make_string_from_text in UTF-8 mode, which probably fails or mangles a non-UTF-8 path. I want a reversible mapping instead. Each stray byte 0x80..0xFF becomes U+DC80..U+DCFF, which are lone low surrogates that well-formed UTF-8 never decodes to, so they cannot collide with real characters. A byte below 0x80 always decodes alone, so only that upper range needs escaping.

I'll turn the decoding loop into a template that takes the bad-byte policy. append_utf8_lenient then keeps its U+FFFD behaviour for child output and the environment, and append_host_name escapes instead. The header comment drops "names in a directory". to_local_path has to turn each escaped code point back into its raw byte. Because a lone surrogate could also come from JSON text, writing text to a file should refuse surrogates rather than emit bytes it can't read back. Tests should pin down that a listed odd name round-trips to open the same file, and that an ordinary UTF-8 name is unchanged.